Logs cut down by a filter or a trigger carry markers at each file's head and around each trigger window: "buslog filter …", "buslog trigger …", "buslog window open …" and "buslog window close …". The reader does not know these today. It keeps them as unknown markers, so a consumer cannot tell which filter chose the frames, where a window opened or closed, or which frames it holds. Frames left outside a window can also look like losses. The reader should recognise these markers, expose their contents (times, frame range, reason), report them in the JSON output, and document the forms.

Rule 14 in the header describes what a marker record with frame number 0 says. Items a to e cover the start, writer, channel, lost/gone/removed/dropped and clamped markers. Item f catches everything else as kOther. The BuslogMarker enum matches that list. A filtered or triggered log's "buslog filter", "buslog trigger" and "buslog window open/close" records therefore fall into kOther today and carry nothing usable. I am adding a new item f for them and moving "anything else" to g. It has to say plainly that frames outside the windows were not lost and make no gap. Whatever treats numbering gaps as losses still needs a look so that it honours this.

I could add new LogLine fields for window times and frames. The struct already has what I need, so I reuse it. startSeconds and startMicros hold FROM for kWindowOpen and TO for kWindowClose. They are printed as a time, as for kClamped. markerFirst and markerLast hold the close marker's RANGE, and markerFirst holds the open marker's FRAME. markerValue holds the text: the filter or trigger TEXT, "AT FRAME" for an open marker, and WHY for a close marker. The trigger time AT is parsed only to validate it and stays in the text. Consumers that want it can read it there, and the struct does not grow. The comments on startMicros, markerValue and markerFirst must list these new meanings.

A window time is either UTC, like the start marker's, or S.ffffff on the source's own clock. The parser has to accept both and reject a UTC time cut short, such as one without its microseconds. FRAME may be "-" for a trigger frame that was not logged; that reads as 0, and a real frame number must be at least 1. RANGE is FIRST-LAST, a single FIRST (stored as FIRST to FIRST), or "-" for none (0 to 0). A frame number of 0 makes the whole record kOther. An open marker with a missing third word, or with anything after it, becomes kOther. So does a close marker without WHY, a "window" word followed by neither "open" nor "close", and "filter " with no text after it. I leave WHY as free text rather than checking it against post, stop and end, so a future reason still reads.

Beyond the parser, the JSON writer's switch needs cases for the four new markers. Filter and trigger emit their text. An open window emits "from" and the trigger text. A closed window emits "to", "first", "last" and "why". Otherwise they would print nothing beyond the base fields.

The BuslogMarkers test table should cover the following:
- a filter whose text contains commas, and a trigger text with semicolons;
- an open marker in UTC and on the source clock with "-";
- a close marker with a range, with a single frame and with "-";
- the rejections: a missing frame, a cut UTC time, a missing why, frame 0, and "window shut".

The test's reading switch then prints each new kind with its time, frames and text.